Login announcements between nodes currently depend on the registry thread: a login is queued and published only when that thread wakes and gets to it, and every session row change wakes the thread too. That puts the announcement behind whatever the thread is doing, so other nodes can learn of a login late. Login announcements should go out from the caller right away, without waiting for Redis to reply, and without involving the registry thread.

Today PublishLogin appends an "L<seq>\n<pair>" message to FOutbox under FRowsLock and calls Wake(), which writes to an eventfd. The registry thread drains the outbox when it wakes. SessionAdd, SessionLogin and SessionRemove also call Wake(). So a login notice waits on the thread's loop, its flushes and its reads, and the eventfd, FOutbox and their setup and teardown in Start and the destructor exist only to support this hand-off and the wake-ups for changed rows.

I'll have PublishLogin acquire a pooled connection and send the publish itself, without waiting for the reply. Waiting for a round trip on the login path is what I want to avoid. The catch is that a pooled connection then holds an unread answer. If the next user read its own reply first, it would get the publish's reply instead. So I'll keep an Unread count on the connection holder, and Acquire will drain that many replies before handing out a pooled connection. Redis answers in order, so draining first keeps each command matched to its reply. If a drain read fails, the connection is deleted and MarkDown is called, the same as any failed round trip. PublishLogin still ignores a zero sequence. It no longer checks Active() itself, since Acquire already returns null when the node is inactive or down, so the notice is simply dropped then.

With the eventfd gone, the row setters no longer wake the thread. Changed rows are probably written at the thread's own pace. I'm also splitting the heartbeat out of Flush with an ABeat flag so a flush need not renew it; the Run loop will need a look to decide when each happens. Tests should pin down three things. A request made right after a publish on the same connection gets its own answer. A failed drain marks the node down. A publish made while down is dropped quietly.